When a report has more rows than one spreadsheet sheet can hold, saving it as XLS must not look like a normal success. Today the user can get the usual "Report salvato in" message even though the rows past the sheet's last row are missing from the file. The file should keep every row up to the sheet's limit. The user should get a warning that gives the limit, how many rows the report needed, how many were written, and the file name.

The XLS writer puts the report title in row 1, the column titles in row 3, and the data from row 5 onwards. A report with 16,400 data rows therefore needs 16,404 sheet rows, which is past the 16,384 the format allows. I suspect the save stops at the last row the sheet can take and then goes down the normal success path, raising the info message. The user then believes the whole report is in the file. The fix is to count the rows the report would need, including the title and header rows, and compare that count with the sheet's limit. When it is over, write up to the last row and send the message through the alert hook, never the info hook. SaveXLS should still return the file name, because a file was written and is usable. The message gives the limit and the required count with Italian thousands separators ("16.384", "16.404"), uses \r line breaks, and ends with the file name, which fits the style of the other report messages.

The test should run 16,400 rows through a one-column report named "Lungo". It checks that the return value is "LUNGO.XLS", that no info was raised, and that exactly one alert was raised with the exact text. Reading the file back, row 16,384 column 1 should hold 16,380, and no cell should sit beyond row 16,384. That pins both the truncation point and the offset of the header rows.